When the database server goes down while someone is editing a cell in the grid, that edit is lost. The pending values are dropped, the cells fall back to what is stored, and closing the window throws the change away without a word. What's wanted is for an edit that could not reach the server to stay visible in the grid. Closing the window should warn the user and put the unsaved change on the clipboard, and the user should be able to keep the window open. Once the server is back, the edit should be saved. Users shouldn't lose typed data to a short outage.

Today `RecordsetModel::commitPending` treats every failed save the same way. The edit is dropped through `fail`, so the cells show the stored values and only the engine's text comes back. That is right when the server refuses the value. It is wrong when the server simply isn't reachable, because nothing about the edit was rejected. On the form side, `QuarzelDatabase::Form_QueryUnload` calls `Data1->Refresh()` to write back a pending edit, swallows any exception, and never sets `cancel`. So closing during an outage discards the edit silently.

I'll split the `Failed` case on the error code. On `engine::err::ConnectionLost` or `engine::err::CannotOpen`, I put the buffer back into `pending_`, hand the text out through `error`, emit `writeFailed` with a note that the change stays in the grid and is saved when the server is back, and return false. Every other failure, and `Deleted`, still goes through `fail`. Keeping the edit as the ordinary pending edit means the next write-back retries it, so I don't need a separate retry queue. The header comment on `commitPending` must say this.

For closing, the form needs the edit as readable text. A new `pendingText()` gives "ID <key>" and then one line per changed column, using the header label and the value, and returns empty when nothing is pending. After the refresh, `Form_QueryUnload` checks that text. If it isn't empty, it puts the text on the clipboard and asks "Close Anyway" or "Keep Open". Choosing Keep Open sets `cancel = 1`. The clipboard copy happens before the question, so the text is kept whichever answer the user gives.

The test runs against a real server. It edits the Location cell, stops the server, and clicks Refresh. It then checks that the message mentions "stays in the grid" and that the cell still shows the edit. Next it answers Keep Open, asserts that `close()` is refused, and checks that the question and the clipboard both contain "Location: Kept while down". Finally it restarts the server and keeps clicking Refresh until exactly one row holds that value.